Joining a block into the table collector reserves far too much memory whenever rows arrive without a precomputed write position. Capacity seems to double on every such row instead of only when the arrays are actually full, so peak memory grows with the row count far beyond what the rows need. Growth should happen only when the next row would not fit, and still geometrically so appends stay cheap. Some over-long lines in this and related files should also be wrapped to match the rest of the code.

In TTableCollector::Join, each row whose Block.Written entry is negative calls MakeRoom with the larger of Added + 1 and Room * 2. MakeRoom returns early only when Size <= Room. Whenever Room is positive, Room * 2 is larger than Room, so the early return never fires. Every such row reserves twice the current capacity on the File, Frame, Serial and Time vectors and on every text column, even when many slots are still free. The doubling was meant as amortised growth, but it is applied per row rather than per overflow.

The smallest fix is to guard the call in Join: grow only when Added >= Room, meaning the next row has no free slot. I keep the max(Added + 1, Room * 2) size so growth stays geometric and appends stay amortised. I could instead change MakeRoom itself, but other callers such as AddFrames pass an exact target (Rows() plus the root count) and rely on its current meaning. So I fix the caller. When Room is zero, Room * 2 is zero, Added >= 0 holds, and Added + 1 wins, so the first row still gets space. Rows with a non-negative Written are probably placed into room reserved earlier and stay untouched.

While here I wrap the long for-loops in MakeRoom and AddFrames onto two lines, with no change in behaviour. Related files get the same wrapping. A test should join a block with many negative-Written rows and check that reserved capacity stays within about twice the row count, not growing without bound. The table-array benchmark's PeakKiB figure should drop accordingly.